The computer player drives its turn by faking key presses such as Space and Enter. It then patches up the speech queue afterwards to say what it kept or scored. Computer moves should instead go through the same intent-level actions a person's input maps to, and each handler should announce the keep or score correctly itself. That keeps the wording in one place and makes it hold when key bindings change.

Today computermove and computerstep take a Key. To keep dice, keepandthrow writes g.held directly and calls rolledkeys with a Space key. Because throwagain replaces the speech queue with "second roll" or "final roll", it must then copy the queue, put its own "keeps" sentence first and re-add the items. Scoring sets catcursor, sends Enter, and then overwrites the "your total score" line with scoreSentence. Both paths depend on key codes and clean up after the handlers.

I'll pass an Action instead and give the handlers Keep and Score kinds. The Keep case replaces the queue with the keep sentence, sets held and throws, and throwagain appends with say rather than replace. That means a person's throw now depends on the queue already being emptied, which needs a look. The sentence-building moves into keepSentence, declared here so the rolling code can use it. It must say "nothing" when no die is held, and it must cope with dice not yet on the table. scorecategory needs to speak scoreSentence when the seat is a computer. Tests should pin down the order "keeps…" then "second roll" then the sound, the "keeps nothing" case, and a computer's score sentence.